The SMTP server dialog and the mailbox dialog each use their own language texts for the field names shown in validation messages, such as server, description, password, username and port. Today both sets use the same short names, so each set has to live in its own namespace. Every user, including the dialogs and the tests, has to qualify them or pull in a using-directive. The text names should instead be unique and usable without qualification, while each dialog keeps showing the same messages.

Right now the shared texts header wraps the SMTP dialog's field-name codes in smtp_server_texts. It wraps the mailbox dialog's codes, plus its POP3/IMAP test answers and folder question, in mailbox_texts. The reason is that both groups use kTextServer, kTextDescription, kTextPassword, kTextUsername and kTextPort. The mailbox dialog file gets at them with a file-scope "using namespace mailbox_texts" inside its anonymous namespace. The tests write mailbox_texts::kTextPop3Ok and so on. The namespace exists only to keep the colliding names apart. I'd rather give the names their own prefixes, kTextMailboxPassword and kTextSmtpServer for example. That matches the flat naming of the neighbouring constants like kTextAskToContinue, and it removes the need for the using-directives.

In MailboxDialog::ValidateAndStore the checks switch to the new mailbox-prefixed names. The numeric codes stay 17505–17510, and the SMTP ones stay 17500–17504, so the messages users see do not change. Some calls get longer, so I'll rewrap them. The order of checks stays as it is: password only when UnreadablePassword is empty, then user, server, description, recipient when recipientsFixed_ is checked, then port. The POP3/IMAP answer codes have no conflict, so they keep their names and lose only the qualifier. The SMTP dialog and the test files need the matching updates. The existing tests on check order and per-step messages should still pass with only their qualifiers dropped. That pins down that the codes and their order did not move.